In a large dialog whose controls sit on scrolled content, the buttons, check boxes, edits and labels do not reliably show the dialog's own font, as they do in a plain dialog. Controls on scrolled content should show the same font as in a plain dialog.

Today DlgScroll makes its content_ as a bare wxWindow with both scroll bars always shown and tab traversal. It calls SetFont with the dialog's font on it, then builds the controls onto it. The controls are turning into InheritedFont wrappers, which probably take the font handed down by their parent. A plain wxWindow is probably not a parent that passes the font on in that way, so the scrolled content lags behind the plain dialog. Rather than setting the font again on each control here, I want the content to be a Platform::ControlsHost. It should be the same kind of host the plain dialog's controls rely on, so both cases take one path. Its constructor takes parent, position, size and style with no id, so I keep the same position and scroll styles.

The test needs to pin down that every GTK label and entry inside each control reports the dialog's family and size. This must hold for both a plain ItemDialog and a DlgScroll. It should also check that an edit without a border has zero frame while a framed edit keeps its frame, on both hosts.